The code tests `dwArmsFlag` on arms records with raw bit masks such as `1u << 4`. Readers can't tell which property each bit means, and the same bits are repeated across files. Each test should say what it checks by name, with behaviour left the same.

Right now `LoseAircraftOutOfFuel` works out `fixed` by testing bit 4 of `a->dwArmsFlag`. When the bit is set, the loss is recorded with `kCpuActBombKeptHex`. Otherwise it uses `kCpuActDisposeAircraftOutOfFuel`, in both cases with the unit's map hex. Nothing in this function says what bit 4 stands for. The related files are moving to named predicates over `ARMSSTRUCT`, such as `RefuelsAtBases`, `CountedInPieces`, `CanOccupy` and `IsNightCapable`, so this spot should read the same way. I'm replacing the mask with `IsMarchType(*a)`.

Keeping the `a &&` null guard matters, because `UnitArms` can return null. The predicate has to test exactly bit 4, or the chosen CPU action changes without anyone noticing. I still need to check that `IsMarchType` is declared where this file can see it. I also need to look for other `1u << 4` arms-flag tests elsewhere. A test should build one arms record with bit 4 set and one without, crash each aircraft, and check which action code is recorded. A unit with no arms record should still get the dispose action.